The server's Perforce ticket checks run with a fixed time limit that operators cannot change. A slow or distant Perforce server may need longer, and a fast one should fail sooner. Operators want to set this limit, in seconds, in the server config file.

At present, main builds s.p4 only from the port, taken from the CLI or from cfg->p4. That means P4 keeps whatever default the struct holds. I am adding a timeout field to P4 with a 30-second default, and an optional p4_timeout to ServerConfig. When the config sets it, main copies it into s.p4->timeout as std::chrono::seconds, which needs the <chrono> include. The override belongs inside the block that already creates s.p4. A timeout with no p4 port then does nothing and cannot touch an empty optional. The setting comes from the file only and gets no CLI flag, the same as max_connections.

The parser has to reject 0 with a clear message, since no check can finish in zero time. It also has to reject negative numbers, strings and anything that does not fit in a u32. The list of accepted keys in the unknown-key error must name the new key. Tests should cover a good value, the key being absent, each refusal message, with its position for the zero case, and a fuzz check that a parsed value is never 0.